The test that checks resource images load without pulling in an image plugin relies on /proc/self/maps. That file only means something on Linux. On another system where a file at that path can still be opened, the test would read it and give a misleading result. It should run only where the check has meaning and be skipped everywhere else.

Right now loadsNoImagePlugin opens /proc/self/maps and skips only if the open fails. It then loads a handful of resource paths such as ":/SystemTrayIcon" and ":/horse" and, probably later, scans the mapped libraries. The guard assumes that only Linux has that file. Other kernels may expose a /proc with a different layout, or a compatibility shim that opens fine but does not list mapped libraries the same way. In that case the test would go ahead and check nothing real, or check something wrong.

I want the precondition stated directly. Before trusting the file, the test should ask QSysInfo::kernelType() whether this is "linux", and keep the open check as well. That means adding the QSysInfo include and a short comment explaining why. Both conditions lead to the same QSKIP message, so the skip wording does not change. On Linux the test should behave exactly as it does now. On any other system it should skip rather than pass or fail on data it cannot read.